Generating a carousel whose slides have no image address should be refused, with a notice that names the missing image, rather than producing a broken module. The existing test for choosing "no effect" must keep reaching the generated code once that refusal is in place.

The chosenNoEffectReachesTheCode test picks the no-effect radio button, sets the slide count to 2 and types a width of 950 and a height. It then generates and checks the effect in the copied code, but it never fills either slide's image address. Generation is about to check each setting before it writes anything. A row without its image will then get the image-address notice for that row instead of code. This test would stop being about the effect and fail on a notice.

My fix is to give both rows a plain image address before the sizes are typed. I use boxByTag(1) and boxByTag(4), which are probably the image boxes of rows 1 and 2. I set the text directly rather than typing it. A typed address probably triggers the preview, which can write the size boxes. Doing this before the size keystrokes lets the typed 950 stand either way. The addresses hold no quotes, angle brackets or characters outside GBK, so encoding should leave them as they are. The test should still show that the chosen effect reaches the code and that no refusal notice appears.